The nullable date picker judges each digit against the date it is showing, so a whole date typed over another comes out wrong. Typing "31/12/2024" over 28/02/2025 turns the "3" into day 03 and sends the "1" to the month. A month typed over the 31st gets cut to that month's last day. The picker should take exactly the keys typed, section by section, and read them as a whole date only when it is left or asked for its value. Ctrl+A followed by typing should start the date over, and arrows should still move between sections. Without this, users save dates they never typed.

Today, when a digit arrives, keyPressEvent records it in FDigitado and FTeclado, then hands the key to QDateTimeEdit::keyPressEvent under an FShowing rollback. The toolkit's section logic therefore still runs on every key. It checks the digit against the current date, pads it ("3" becomes "03" when no February day starts with 3), moves on to the next section on its own, and fixes up a day that does not exist in the new month. The position also comes from currentSectionIndex(), which is the toolkit's idea of the section. The kept keys and the visible text therefore drift apart, and a date typed from start to finish ends up as some other date. Tab goes through QDateTimeEdit::event in the same way.

I don't think I can keep filtering what the toolkit does. The mending happens inside its validator and its textChanged handling. Instead, once typing starts in ComecarDigitacao, I take the line edit's validator away, keep it in FValidador, and block the line edit's signals. From then on the line holds TextoDigitado() and the toolkit hears nothing. EsquecerDigitado puts the validator back and unblocks the signals, so every path that takes or drops the typing restores the toolkit. That function becomes the one exit point, and it has to run on every way out.

With the toolkit silent, I need my own idea of where the user is. SecaoNaPosicao walks the sections of SecoesDigitadas(), allowing one separator between each, and maps a cursor position to a section. SecaoAtual uses the start of the selection, or the cursor if nothing is selected. SecoesDigitadas cannot use sectionText for sections the user has not typed into, because while the line holds the typing the toolkit would cut those sections from the wrong text. So ComecarDigitacao takes a snapshot in FMostradas, which EsquecerDigitado clears. stepBy, the Delete/Backspace check and FTecladoFiel switch from currentSectionIndex to SecaoAtual, and SecaoSelecionada switches from sectionText to the sections of SecoesDigitadas.

Moving on by itself becomes a rule of mine, SecaoCompleta. A section is complete at two digits, or four for the year. It is also complete when its first digit can start no two-digit value: a day above 3, a month above 1, an hour above 2, a minute or second above 5. The year never moves on early, and text that is not a digit never completes a section early.

The new Digitar writes each digit into its section and advances with a selection when the section is complete. If more than one section is selected, it starts from section 0 with the typing cleared. In event, Tab and Shift+Tab move the selection between sections. At either end, Tab leaves the picker, which is what takes the typed date. A Tab right after an automatic advance is still absorbed as the separator. Left, Right, Home and End move the selection and end the faithful key record. Backspace and Delete clear the section's typing. If nothing typed remains, I forget the typing and show the date again with setDateTime so the toolkit's own text comes back. Up, Down and the page keys still go to the toolkit, and stepBy applies the typed date first. Any other key also goes to the toolkit, and if the line no longer matches what was typed, I show the typed text again. Paste now starts through MostrarDigitado(0, true) instead of setCurrentSectionIndex.

The test should check typed keys against the date shown, across three ways of leaving: moving to the next control, Enter, and a button that calls UpdateRecord. For example, "31/12/2024" over 28/02/2025, with and without Ctrl+A. Also pastes and drops; 31/03 over a leap-year 29/02; 30/02 and 31/04, which must be refused with the typed text quoted; day-first entry using Tabs; typing a single section; Left arrows in the middle of typing; typing again after a refusal; and the date-time picker keeping its time.